When the command-line tool runs a job on several serial ports at once, each port's work happens on its own thread. The main thread then reads that port's result and prints it. Today this uses Qt's thread class, which is more machinery than this plain fork-and-wait needs. It also makes it less obvious that every result is fully handed over before it is printed. I want the per-port workers to be ordinary standard-library threads whose completion clearly hands each result back. The output must stay the same: one line per port, prefixed with the port name when there is more than one port.

Right now `run_on_ports` sets up one `Slot` per port and wraps each worker lambda in `QThread::create`, stored as a `unique_ptr<QThread>`. Each worker is started straight away. Each worker opens its port through `ops::open_port`, runs `job` and closes the port. The main loop calls `wait()` on each thread in order and then reads `runs[i]` to build the output line. Nothing here needs an event loop, signals or any other part of QThread. The only thing that matters is that the worker has finished writing `slot->result` before the main thread reads it. `std::thread::join` is the plain, well-specified way to get that guarantee. So I switch the vector to `std::thread`, construct each thread directly from the lambda, join in the same loop, and swap the `<QThread>` include for `<thread>`. I will add a short comment saying that the join is where each result changes hands.

There are a few details to get right. The lambda keeps capturing `slot` by pointer and `job` by reference. Both outlive the threads because every thread is joined before the function goes on. `threads` and `runs` have the same length, so indexing `threads[i]` in the result loop is correct. A joinable `std::thread` that is destroyed calls terminate, so every path out of that loop must still join all threads. I need to check there is no early return before the last join. The new threads still create and close their `QSerialPort` themselves, which fits the header's note that the port belongs to the calling thread.

While I'm in this file, I'll rename the `spec` iterator in `parse` to `known`. The name sits right beside `specs` and is easy to misread. The behaviour stays the same.

A test should run a job over two ports and over one port. It should check that the lines come out in port order, that the name prefix appears only in the multi-port case, and that a port that fails to open reports its error text.